Stopping a provisioning run today depends on a single program-wide busy/abort switch. The command-line provisioning wraps each controller's terminal just so it can flip that global switch when a stop is asked for. A stop meant for one controller's provisioning should reach only that provisioning's retrieve and store. It should not touch state shared with the windows or with anything else. Retrieve, store and verify should still end as Interrupted after the command at which the stop was asked.

Right now provisionOne builds a StoppableTerminal around the LineTerminal and hands it to HeadlessDirectory. That wrapper forwards every call. After each send it asks setup.stopRequested, and if the answer is yes it calls Busy::instance().requestAbort(). The map loops (retrieveMap, storeMap, verifyRows) then check Busy::instance().abortRequested() after each read or write and return Interrupted. So the stop reaches the store only by way of a process-wide singleton. The wrapper is there only to set that singleton. It also holds a reference to the std::function in setup, which depends on setup outliving the directory.

I'm moving the stop question into the directory's operation context. HeadlessDirectory gets the terminal and setup.stopRequested directly. storeBlock takes the Directory and pulls both the terminal and the context from it. The map loops and verifyRows ask context.stopRequested() in the same places they asked the global before. BasicWindow follows directory_.context().busy() instead of Busy::instance(), and on close it calls context().requestStop(). I could keep the wrapper and only swap the global for a per-directory flag. But then every terminal would need a wrapper, and the check would still be tied to sends rather than to the step just done.

I still need to look at every remaining caller of retrieveMap, storeMap and storeBlock, the retrieve path, and any other Busy::instance() user, so none of them keeps reading the old switch. The HeadlessDirectory constructor has to treat an empty stopRequested as "never stop". Tests should cover three things: a stop that turns true after the Nth write ends storeMap as Interrupted with N writes done; verifyRows stops the same way; and stopping one directory leaves a second directory's operation running.